When a dither pass with whole costs and integer sums has a single carry leave its 16-bit range, the whole region is thrown away and dithered again with saturation. Before the pass, every carry the region could touch is also copied, in all of its rows. On large regions the one rare overflow makes the pass cost roughly twice as much, and the copy costs time and memory every time. I want the retry cost limited to the part of the work that actually overflowed. The output and statistics must stay exactly the same as a fully saturating pass.

Today `ditherRegion` handles whole costs with integer sums in three steps. It builds a `CarrySnapshot` of the region's rows plus the row below, over its columns plus one on each side, in one or three carry planes. It then runs `RegionDither` with `Saturate` false. If `run` reports that `outOfRange_ >> 16` is non-zero, it restores the snapshot, resets `stats` from a copy, and runs the saturating version over the whole region. A region thousands of rows tall pays for a full second pass because one carry spilled somewhere, and it copies all its carries up front even when nothing spills.

The unit that matters is a row, because of how carries flow. Dithering row y reads and writes carries in row y and adds to row y+1, and it reaches at most one column past each side of the region. So if I save those two rows, in those columns, just before each row, I can undo one row exactly. I move the choice between unsaturated and saturated inside `walk`. I make `Saturate` a template parameter of `row`, `pixel`, `spread`, `carrySum` and `addTo`, not of the class. Each row is tried unsaturated with `outOfRange_` cleared. If it stayed in range, it is done. Otherwise I copy the saved rows back, restore `sums_`, and redo that row with saturation. The saturating path only ever touches one row.

I considered keeping the whole-region snapshot and merely restarting from the failing row. That would still copy everything up front and needs per-row sum checkpoints anyway. Per-row save and restore is simpler and its buffer is tiny: `savedWidth_ * 6` shorts, for three planes of two rows each. It stays in a thread_local vector, as the old snapshot buffer did. The try-first path only pays off for whole costs with `IntegerSums`, so `kTryUnsaturated` gates it. Every other combination goes straight to `row<true>`, and `ditherRegion` collapses to picking the template arguments.

Restoring the sums means assigning `sums_ = before`. `IntegerSums` holds `QuantStats&`, and a reference member deletes copy assignment. So it becomes a `QuantStats*` constructed with `&stats`, and `finish` goes through the pointer. `DoubleSums` never takes this path, so it probably needs no change, though its construction is worth a glance. I need `<type_traits>` for `std::is_same_v`.

There are a few edges to handle. On the last padded row, y+1 may not exist, so the saved rows stop at `planeRows_`, which is `paddedHeight`. Save and restore use the same loop, `eachSavedRow`, so the buffer layout always matches. The columns clamp to 0 and to `stride_`. A luminance-only pass saves just the first plane. Each row starts with `handedLuma_` and the others at zero, inside `row`, so a retry begins from the same state. `outOfRange_` is now per row and cleared before each try. An empty region still returns early through `finish`, because the sizing happens after that check. Moving the per-row setup into `row` recomputes `first`, `last` and the edge flags every row, which is cheap, and `always_inline` should keep the loop tight.

A test should compare this pass with a forced fully saturating pass on the same input. The carry planes and every `QuantStats` field must be identical. Inputs should drive carries out of range in a middle row and in the last row of a region that touches the picture's bottom. They should also cover regions against the left and right padding edges, one-column regions, and both scan directions, in colour and in luminance only.